Saving a picture over a file whose earlier save was cut by a crash, and which can no longer be repaired, ends in a generic file-set failure. The user should instead get the project's own message naming that file, in the interface language. The file and the board should stay exactly as they were.

Today SaveImageFile calls ApplyPaste, takes OutgoingPicture and writes it with the chosen format. The writing probably goes through the project's file-set machinery, which raises EFileSetError when a leftover from a cut save stands in the way. When that error carries Unrepaired, neither the old nor the new bytes can be restored. That error currently escapes the board as it is, and only the project-file layer knows how to word it. I mean to move the body into a private WriteImageFile that leaves the modified mark alone. SaveImageFile then wraps it, turns an unrepaired error into UnrepairedSetError(*e.Unrepaired), and rethrows anything else untouched.

Modified = false moves after the try, so it is still reached only on success. I prefer wrapping the one call site over catching deep in the format branches, so both formats share one translation. The header needs the new declaration, and the source needs UProjectFiles.h. The test should cut a save of a .bmp at "put", change the file by hand, and expect prjmsg::SetCut. Board and file must be unchanged, matching the other failure cases.